During a race the HUD shows the lap and place counters, and nothing else tells the player where they stand. There is no running race clock and no map of the circuit. Nothing warns a player who has turned around and is driving back towards the previous checkpoint. Opponents' lap and finish times are not recorded, so a results screen cannot list them.

The HUD should show a race clock, a north-up minimap with every car's position, and a clear wrong-way warning. Each car's best lap and finish time should also be kept for the results.

The race header already declares the countdown drawing and the corner-arrow helpers, and the player's lap timing lives in the RaceClock structures. Opponents have no equivalent clocks, so nothing records when they finish a lap or the race. I will keep a small per-car record for the opponents: laps seen, lap start, best lap, finish flag and time, plus progress and distance to the next checkpoint, frozen at the player's finish so the standings stay fixed for the result screen. The player keeps using the race clocks. A clockHundredths helper flattens a clock to hundredths so both sides compare in one unit. formatRaceTime truncates rather than rounds, so 59.999 never shows as the next second.

For the wrong-way warning I prefer a timer that counts up only while racing and moving at speed away from the checkpoint, and resets otherwise. Putting that in a pure function, nextWrongWayTimer, keeps it testable without a GL context. wrongWayShown then applies the roughly two-second delay, which rides out spins and wide lines. A speed floor stops slow manoeuvring from triggering it.

The minimap fit should also be pure. It should be north-up with a single scale for both axes so the circuit keeps its shape, and minimapPlace should clamp dots inside the square. The new race_info.cpp holds all of this. loadRace needs to call resetRaceInfo, and raceStep needs to call updateRaceInfo, and the HUD draw must call drawRaceInfo, so those call sites need a look.

Tests should cover the time-string truncation, the timer resetting on slow or correct-way driving, the threshold in wrongWayShown, aspect-preserving fit with clamping, and opponent lap and finish bookkeeping across the lap line.